Saving a result from the results window (coordinates as CSV or DAT, the plot as PNG or SVG) always offers a fixed name such as "坐标成果.csv". It ignores the observation file and the folder last used, and it writes over an existing file without asking. Result saves should default to a name taken from the observation file, open in the last folder, and ask before replacing a file. This should work the same in the Qt and Win32 front ends.

Today this file has a free SaveResultAs helper. It asks the workspace's IWindowPort for a path with a hard-coded extension, initial name and filter, then calls ws.SaveResultFile. The Win32 results dialog has its own Save function with the same logic, except that it takes bytes already built rather than a generator, so the two front ends keep separate copies of the name and filter strings. I want both of them to get the default name "<stem>-<what>", the last folder, and a replace prompt that re-shows the dialog on 否. Fixing each copy separately would duplicate that work. So I'm moving it onto CTraverseAdjustDlg as SaveResultAs, which takes a result-file kind and the byte generator, and deleting this helper and its declaration in the header.

The bytes stay lazy, so the PNG and SVG are only built after a path is chosen. The callers in the plot and coordinate tabs and in the Win32 OnCommand switch to ws.SaveResultAs with kCoordinatesCsvFile, kCoordinatesDatFile, kPlotPngFile and kPlotSvgFile. A missing port and a cancel should still write nothing. Tests should check the default name built from the observation stem, that 否 re-asks and 是 replaces, and that a cancel never calls the generator.